The "above 100 means milliseconds" rule and the ×1000/×1 divisor are written out separately in the clean tool's main, its cleaning library, its warnings and the fuzzer. The clean tool also has its own unit type. That makes it easy for them to drift apart. I want every place to decide and convert the unit through the one rule the series reader already uses, so all tools agree.

In main, the unit divisor comes from an inline test: first value above 100 gives 1000.0, otherwise 1.0. Two ifs then override that from settings.unit, which is a three-valued UnitChoice with detect, milliseconds and seconds. clean_intervals repeats the threshold with its own 0.0 sentinel. unit_warning hard-codes it again, and the fuzzer hard-codes the divisor. The library already has the Unit enum and unit_rule, and the Series class has a member unit_divisor. So I'll add a free constexpr unit_divisor(Unit), have the member call it, and make CleanSettings::unit a std::optional<Unit>. An empty optional then means "apply the rule", which replaces both UnitChoice::detect and the 0.0 sentinel.

Main becomes a single line: unit_divisor(settings.unit.value_or(unit_rule(first))). Several other places need the same treatment. Option parsing sets Unit values. The report's "from the first interval / as given" test, unit_warning's early return and its comparison of first and middle all move to the optional and unit_rule. Tests should check the boundary value 100 and the override in both directions.